The calibration graph can show fewer temperature curves than the run actually formed. When measured temperatures rise in small steps, for example from 20.0 to 21.0 °C in steps of 0.1, the run forms two groups, at 20.5 and 21.0. The graph, however, merges them because their temperatures lie within half a degree. One fitted curve is then drawn over the other, and the wrong rows get saved.

The graph should draw every group the run formed as its own pair of curves. The unit shown in the calibration list must also stay correct after a refused Calculate and after reopening the file. Both behaviours need GUI tests.

In the CalculateAction fixture, `on_settings` is a lambda that sets both the I and T order spin boxes to 1 and clicks OK. Several tests replace it with a near-identical lambda that uses 2 and 2, or a loop's `order`. The new tests need one more combination, a mixed (1, 2). Copying the three-line lambda again is noise, so I'll add a small static factory, `with_orders(i_order, t_order)`. It returns the settings handler, and the default and every existing override can use it. Behaviour is unchanged; only the order values vary.

The real problem is in the graph. `draw_calibration_graph` walks the fitted image column by column. It starts a new curve wherever a `value_span` with `same_temperature_tolerance` would be stretched, so it regroups by temperature on its own. The run has already decided the groups, one per column. When the points rise in steps of 0.1, the run ends with groups at 20.5 and 21.0. The graph's span then joins those two columns into one curve pair, so one fitted curve sits on top of the other.

I could tune the graph's grouping to match the run's. But the run's columns are the authoritative grouping, and any second grouping is a chance to disagree. So the graph will draw each column as one curve pair, labelled by its fitted temperature, and the `value_span` loop there goes away.

There is also an exact-boundary question. `value_span::admits` compares `v <= low_ + tolerance_`, while `same_temperature` compares differences. With decimal values such as 0.6 and 1.1, the two forms can round differently. `admits` will compare differences too, so that groups, level counts and `same_temperature` agree at exactly the tolerance. That is pinned down in a unit test elsewhere.

For this file, the new test builds generated data with temperatures from 20.0 to 21.0 in ten 0.1 steps. It opens the data, checks there were no messages, and runs Calculate with the default orders. It expects the dialogs to be exactly settings, result box and paint form, and streams `failure_text` to make a failure readable. It asserts two groups, from the fitted image's width. It then checks that the "data" plot has two curves per group, each with 101 points. Because curves come in loaded/calc pairs per column, the first point's y of curve k must equal the fitted T of column k/2. That ties each curve to its own group rather than to a merged one.

The second new test is parameterised on the Kelvin projects. A Calculate can convert the table to the paint's units and then be refused. With orders (1, 2) I expect a refusal; probably there are too few temperature levels for a T order of 2. The dialogs should be settings then failure report. The list header and the first row's temperature must name whatever unit the calibration now holds: 293.16 for K, 20 otherwise. After reopening the file, they must name the file's original unit again, which I save in `t_unit` before the run. I'll take the header item once and reuse it, since the list keeps the same widget. That also checks the header is refreshed in place rather than left stale.